Stores reject a marketing icon that has any transparent pixels. Right now the PNG export writes that icon exactly as it is rendered, so a design with a transparent background produces a file the store refuses, and the user only learns this at upload. The export should write the marketing icon opaque, laid over the design's background fill, or over white when the design has none. It should warn the user that it did this, and report an error when it cannot. Separately, icns/ico elements should be able to use the configured PNG compression.

Today `pngJob` renders each element with `renderElement` and, once it has a bitmap, groups identical pictures and writes them. It never asks what the element is for. The marketing icon therefore goes out with whatever alpha the design has. The engine also has nowhere to put a warning, only errors and log lines, so I cannot tell the user "this was written differently from your design" without calling it a failure. That is why the engine needs `addWarning`, which logs with a "warning: " prefix. It also needs `warnings()` for the UI, and `resetForRun` has to clear the list.

I do the check right after rendering, before the grouping step. The flattened bitmap should be the one that gets compared and shared. I look up the target once per job from `mrenderers.front().targets` using `mplan[mjob].target`, so it is available inside the loop. Only an element that both counts as a marketing icon (id, size and target type) and actually has transparency gets flattened. An icon that is already opaque passes through untouched and produces no warning. I move this into a member, `opaqueMarketingIcon`, because it needs the renderer options, the generator's log and error lists, and the id for the messages.

The background should be the target's own fill, so the result looks like the design on its usual ground. When there is no fill, white is the stated fallback, and the warning names whichever one was used. If flattening fails, I log the reason, add an error saying the icon was not created, and return null. The loop already skips null bitmaps, so I keep that check after the replacement as well as before it. That way a failed flatten drops the element and does not write a transparent file. I considered simply refusing a transparent icon. That would push the work back onto the user for something the tool can fix on its own, so flattening with a warning is the better choice.

In `iconFileJob` the worker lambda encodes each element PNG inline with full-colour settings. I replace that with a shared `icnsElementPNG::encode`, which takes the picture's dpi and the quantiser when `mgenerator.compressPNG` is on. The lambda now needs to capture `this`. The new quantiser path, `reducedColours`, keeps straight RGBA with at most 256 colours instead of a palette, because some readers lose palette transparency. That is why `straightImage` is added alongside it.

Tests should pin down several things. A transparent marketing icon comes out with no alpha below 255, is composited over the fill, falls back to white when there is no fill, and produces exactly one warning that names the fill. An opaque marketing icon and any non-marketing PNG come out unchanged, with no warning. A flattening failure produces an error and no file. Warnings are cleared between runs.